The shell sources and their tests no longer match the project's formatter settings. Running the formatter over them rewrites dozens of lines: single-statement loops, a lambda split over several lines when it would fit on one, and calls and initializer lists that run past the line limit or are wrapped differently than the formatter wants. Every later edit then drags in unrelated whitespace noise, which makes reviews harder. I want these files to be exactly what the formatter produces, with no change in behaviour, so that running it leaves them untouched.

The main window test file mixes styles today. Some single-statement range-for loops keep their body on the same line as the header: the one in MenuActions that collects menus from the menu bar, the one that triggers every action of cmd::kClusterColumns, and the one that checks every action of cmd::kTreeOfRows is checked. Other loops in the same tests use braces. The `shown` lambda in the captions test is spread over three lines with its body in braces. In StatusPanesShowTheTargetsTexts, the statusTexts initializer is packed two rows deep and the EXPECT_EQ comparing StatusPaneText with the expected string is too long for one line. None of this is wrong, but it is not what the formatter emits, so every run of the formatter produces a diff.

The cause is probably that the code was written or edited by hand, or under different settings, and was never reformatted afterwards. The fix is to apply the formatter, not to hand-edit toward some remembered style. I could instead relax the configuration to accept the current layout, or fence these regions off from formatting. Either choice would leave the tree inconsistent with the rest of the project and would keep the noise problem alive, so I will take the formatter's output as it comes. That output puts single-statement loop bodies on their own line without adding braces. Braced loops stay braced. The lambda joins onto one line because it fits. The status text list goes one element per line, and the long EXPECT_EQ wraps its second argument under the first.

The thing to watch is that nothing except whitespace and line breaks moves. A loop body that goes to a new line without braces is still a single statement governed by the for, so the semantics are the same. The string literals in statusTexts, including the padded ones and the empty one, must keep their exact contents, because the test compares them character for character. The same holds for the menu captions in the captions test.

The same treatment goes across the other shell files: the treatment and display option pages, the sort dialog, the main window destructor and the options sheet header, where parameter lists get rewrapped. One non-formatting fix rides along in the test helper. It leaks the QApplication instead of holding it in a function-local static, because an application object destroyed at exit after Qt's own statics, such as QTest's input devices, can crash the test program. I keep that change and its explanatory comment, since it affects how the tests shut down.

No test should need new assertions. The existing MainWindowTest cases should pass unchanged, which confirms the reformatting changed no behaviour. The other thing to pin down is that a dry run of the formatter over these files reports nothing left to change.